Each check of a trade rule's Day, Week or Stock limit walks every run the ledger keeps for that player or exchange and adds them up. On a busy exchange, especially one whose stock period is long, that list grows with every run, so each exchange costs more the more it has been used. Counting the runs since a moment should take about the same time however many runs are kept. The counts the limits see must not change, including across the dropping of old runs and a host clock that is set back.

At present a player's ThisWeek and an exchange's stock Recent are plain vectors of TimedRuns. A run is pushed on as its own entry. RunsSince scans the whole vector and sums the entries whose Time is at or after `since`, and DropBefore erases the entries older than the cutoff with erase_if. Nothing relies on order, so a check is linear in the number of runs kept. For the stock, that is every player's runs since the earliest stock period began, which is probably the worst case. A benchmark variant that runs exchanges under rules using every limit without refusing will show that cost next to the plain run.

I will keep the entries in time order and make each one hold a running total instead of its own count, with a Base for what came before the first entry kept. RunsSince then needs one lower_bound on Time and a subtraction: the last total minus the total just before the first entry at or after `since`, or minus Base if there is none before it. DropBefore uses the same search, moves the last dropped total into Base and erases the prefix. I considered a per-period counter that resets at each day, week or stock boundary. But the stock window depends on the rules in force, and the week history serves both Day and Week, so a searchable history is simpler and exact.

Order is the crux. If a run's time is at or before the last entry's, as when the clock is set back or two runs share a time, AddTimedRuns adds it to the last entry rather than appending. That keeps the search valid. It is a small change from today: a run with an earlier time now counts at the later time. Other edge cases: an empty history gives 0; a `since` later than every entry gives the last total minus itself, which is 0; dropping when nothing is old leaves Base alone. Both types switch to a RunHistory. AddPlayerAllowances' empty fallback becomes an empty RunHistory. The free RunsSince declaration moves beside the new type, and the stock allowance code probably needs the same look.

Tests should pin down sums for windows before, between and after entries. They should check that counts stay the same after DropBefore, that runs at an equal or earlier time merge into the last entry, and that an empty history returns 0.